Gameplay code runs, cancels and pauses transform animations through local helpers in the adventure namespace and direct TransformManager calls. Each file repeats this plumbing. Gameplay's scene-transition fade should use the shared framework transform-set helpers, as the layer, HUD and tooltip code now do.

Gameplay::FadeTransform currently calls adventure::RunSet on m_fadeTransform with a single TM_Alpha built from m_sceneTransition, to and from, passing done and this as the completion callback. The sibling gameplay files are moving to the framework helpers declared in framework/motion/transformsets.h, which are nbRunSet, nbCancelTransform and nbPauseTransform. Once they move, the adventure helper is probably left with few callers, so this file should follow rather than keep it alive on its own. nbRunSet appears to take the same arguments (transform, instruction list, callback, user data), so the call swaps over directly and the TM_Alpha arguments stay as they are.

I need to include transformsets.h here. I also need to check whether any other code in this file still uses adventure::RunSet or adventure::Cancel, and whether the adventure versions can be deleted afterwards. A test should check that a scene fade still runs from `from` to `to` over m_sceneTransition and fires done with this when it ends.